Result pages stop at the site's display limit, but the scanner does not account for that. When the last readable page has no next-page marker, the scan reports the item as not listed, even though it may sit further back. When a next page is still offered at the cap, the scan reports a failure. Either way the item can be wrongly called shielded or unchecked. Reaching the depth limit should be its own outcome. The scan should also report how many pages it read, and callers should be able to reach the item's own page to look into a miss.

Right now `Scan` reads pages in order and, once a page passes the answer check, stops in one of three ways. If the ID is on the page, it returns Listed. If the page has no next-page marker, it writes the miss record and returns NotListed. It tests the `kMaxPages` cap only after that, and returns Failed there. So a site that shows exactly 100 pages and drops the marker on the last one produces a false NotListed. A search still offering page 101 is counted as unanswered, though every page answered. I'll add a `BeyondDepth` outcome and move the cap check ahead of the next-page check, but keep it after the ID lookup so an item on page 100 still counts as Listed. I'll update the `kMaxPages` comment to say the cap is the site's own limit. BeyondDepth returns before the miss record is written, so it leaves no miss file and no `lastPage`.

I'll add `searchedPages`, set right after a page passes the answer check. That way a failure on page 2 reports one page read. The caller's switch has to handle the new outcome, and `ItemPageUrl` lets a miss be looked into on the item's own page. Tests should cover a catalog deeper than 100 pages: an item at page 100, position 40 is Listed, the next one is BeyondDepth, and the endless search becomes BeyondDepth after `kMaxPages` requests.